Several source files each define their own private helper that turns a std::string_view into a QString, for example for support texts, about-page texts and icon names. Replace these copies with one shared conversion so that every screen converts UI strings the same way and nothing drifts.

Today SupportReportController has a file-local text() that calls QString::fromUtf8 with the view's data and an explicit size cast to qsizetype. copyButtonTitle uses it to pick between the collecting, copied and copy-diagnostics labels from support_texts. The same body appears as text() in the about view, supportText() in the app, and fromView() in the icon code. The duplication adds nothing, and one copy could drift, for example by dropping the explicit length. That would matter because a string_view need not be null-terminated.

I will point every caller at a single uiString in the kit layer (kit/ui_string.h) and delete the local copies. The shared function should probably keep the same UTF-8-with-explicit-length behaviour, so that no label changes. The anonymous namespace in this file ends up empty, which does no harm. A test of uiString should cover an empty view, a view cut from the middle of a longer string (not null-terminated), and non-ASCII UTF-8 text. copyButtonTitle should return the same three labels as before.